A notification daemon that stops answering can freeze the GUI for seconds. Acknowledging an item, clearing all items, or listing pending ones waits on the lock that each send holds through its D-Bus call. The GUI calls should return at once even while a send is stalled. Once an item is acknowledged, nothing of it may stay on screen or still reach the screen. Tests and an orderly exit also need a way to wait until no send is running.

Today every send runs with the pending lock held. That is how check-and-register stays atomic and why acknowledge() "waits for a repeat on screen". A 3000 ms D-Bus timeout keeps the wait short, and a hanging notify-send is stopped after 5000 ms. Even so, acknowledge, pending_ids and clear_all on the GUI thread block behind a wedged daemon. A shorter timeout would only shrink the freeze. So I take the send out from under the lock. Registration and the interval change still happen under the lock, before the send. The send gets a callback that asks, right before Notify, whether the item is still pending. If not, the send is cancelled.

The gap that is left is an acknowledge that lands while Notify is already in flight. For that case the sender closes what the daemon returns, through CloseNotification. In the header I update the file comment and acknowledge()'s comment to say it returns at once. I also declare wait_until_idle(timeout_ms). Tests should pin down three things. GUI calls return while a send is held, and no fallback runs. After release, no repeat is shown and nothing is closed. An acknowledge during Notify leads to a close.